The progress pacing that runs after each row of a range cannot be tested. The rules decide when to read the clock, when to update the progress bar, flush the results and chart, and redraw the chart. They also decide which task the event loop's time is charged to. All of this sits inside the main window's Continue handler, tangled with Qt widgets and the real clock. These rules are subtle, and a mistake makes Cancel sluggish or the chart starve. I want them checked by unit tests that use a made-up clock and need no display, while the window behaves as it does today.

Today TfrmQuantiva::Continue holds the whole turn. It asks FPacer whether the clock is due and reads TPaceClock::now() directly. When the pump is due, it shows the progress bar on the first turn and sets its value. If Output is due, it flushes FResults and FSeries. If Chart1 is visible and Draw is due, it draws the chart. Then it runs QApplication::processEvents. The event loop's time is added to the drawing's cost if the chart was drawn, else to the output's cost. If neither ran, it goes to the pump. Each task's Ran gets its cost, and Resume ends the turn. Only the small pieces of TProgressPacer are unit-tested. The accounting that matters most lives in the window, reads the real clock and touches real widgets.

I could test the window under a Qt harness, or inject only a clock into the window. Both still need widgets and a display, and timings on a real machine would make the tests flaky. Instead, I move the turn itself into the pacer as TProgressPacer::AfterRow. It works against a small abstract TPaceTurn that supplies Now, ShowProgress, Output, ChartInView, Draw and ProcessEvents. The window implements that interface privately, alongside TCalcProgress, and Continue shrinks to calling AfterRow and returning !FCancelRequested. Every timestamp must come from Turn.Now(), including the one the Took lambda takes, so a fake clock controls every cost.

ShowProgress now takes Done as well as Total. The first-call setup stays behind FProgressShown: the range, showing the bar and Cancel, and the busy cursor. After that it always sets the value, so the pacer needs only one call. Output flushes the results and the series without drawing. Draw flushes the series with drawing. ChartInView wraps Chart1->isVisible(). The order stays the same: progress, then output, then drawing, then events. In the same step I lower the default PumpInterval and PumpMaxWait in TPaceTiming to 20 and 40 ms. The header comment should also say that the pacer runs the turns through this interface so that it can be tested.

The edge cases to keep are these. If the clock is not due, or the pump is not due, nothing runs. With the chart out of view, Draw never runs and stays due. When output or drawing ran, the pump is charged only the progress cost, so a slow repaint spaces out the heavy tasks and not the turns that answer Cancel.

The test uses a scripted turn that advances a fake clock by a set time per part and records the parts in order. A row just before ShowAfter must produce no parts. At ShowAfter, with progress at 1 ms, output at 2 ms, drawing at 4 ms and a cost factor of 10, the next due times should come out as follows. With the chart in view and 3 ms of events, the parts run as "pode" and the waits are 10, 20 and 70 ms. With the chart out of view, they run as "poe", the waits are 10 and 50 ms, and Draw is still due. With a 30 ms repaint, the output wait grows to 320 ms while the pump stays at 10 ms.